The test suite checks the same facts in more than one place. The worked rows of the rainfall model (data/rainfall_model.md) are pinned once as raw look-up coefficients and again through the intensities they give. Each fact should be checked in one place, so that a change to the model or its tables means editing one test.

Today the `WorkedRows` fixture test looks up two worked rows for 10 years. The first is the Richmond WSO Airport station row, where it expects the Storm formula, b near 41.996, d of 10 and e near 0.6589. The second is the Henrico county row, where it expects the County formula, a near 219.45 and b near 26.198. Those same rows are, as I understand it, also exercised through the intensities they produce and through the look-up done on opened projects. So this test adds a second copy of the coefficients with its own tolerances. I'd rather keep the intensity checks and drop this one, because intensities are what the user actually sees. A coefficient-level test would break on a harmless change to how coefficients are stored. I'll leave a short comment where the test was, saying where the worked rows are covered, so nobody adds it back.

Before deleting it I need to confirm two things. First, that the intensity tests really cover both rows, the station one and the county one, at 10 years. Second, that the look-up on opened projects still asserts the successful path and that the right formula is chosen for each source. `EveryReturnPeriodAndAQuotedName` and the `rainfall_source` tests stay as they are. This belongs with the wider trimming of repeated tests in the inlet and store suites, where duplicated close-without-saving steps are being merged into a shared `close_unsaved` helper.